INI files left by the old Windows program are in Windows-1251. Today we read them as UTF-8, so Cyrillic values come out garbled. These files should read correctly, and files we write should still be UTF-8. Saving should also survive a power cut without leaving a truncated or empty file.

Today IniFile::Load strips a UTF-8 BOM and hands QString::fromUtf8 the bytes. Invalid sequences then turn into replacement characters without any error. A Windows-1251 file from the old program loses every Cyrillic string that way. I'll decode through a QStringDecoder for UTF-8 and check hasError(). If it fails, I fall back to FromCp1251 on the same bytes. Plain ASCII decodes the same either way, so only files with high bytes are affected. I'll expose this as a static DecodeText so tests can pin down three cases: a Cyrillic UTF-8 string, the same text in 1251 bytes, and pure ASCII.

Save uses QSaveFile, which writes a temporary file and renames it. It probably doesn't fsync the file or its folder, so a power cut could still leave an empty file. I'll route the save through DurableFile::Write instead, passing the UTF-8 bytes and the error pointer through. Save keeps calling mkpath first. Header comments on Save and on the encoding need to match the new behaviour.